Opening another tournament or starting a new one throws away changes the open tournament's file does not hold, for example after a store failed, and nothing tells the user. Before the tournament is closed or replaced, the program should ask what to do. The choices are to try the store again, save under another name, drop the changes, or keep them, and keep is the answer for Return and Escape. The test fixture for the main window must be able to answer that question and record it without a box blocking the run. A developer should still be able to see the real boxes when they want to.

Today TRecordingServices records every text that goes to ShowMessageBox and answers with the fixture's Answer, which is mrNo unless a test changes it. It also records ShowTypedError. The main window is about to call a new virtual on TQtUiServices, AskAboutUnsavedChanges, from ReleaseUnsavedChanges. The replace-changed-file confirmation now goes through ShowUtf8MessageBox. Neither is overridden in the fixture, so a test that opens a file while changes are pending would pop a real modal box. The question would go unrecorded and the run would hang.

So the fixture overrides AskAboutUnsavedChanges and ShowUtf8MessageBox. Each records its UTF-8 text and returns a canned answer. The unsaved question gets its own UnsavedAnswer of type TUnsavedChoice, defaulting to Keep, the same answer Return and Escape give in the real box. I hold both answers by reference to fixture members, as Answer already is, so a test can change them after Start() and before the action that asks. I drop the ShowTypedError override in favour of ShowUtf8MessageBox, assuming the base ShowTypedError routes through it. I still need to check that, because if it doesn't, typed errors would stop being recorded. I also add a RealBoxes flag, off by default. When it is on, each override still records the text but defers to the TQtUiServices implementation, so a developer can watch the actual boxes. Recording first in every branch keeps the Messages list the same either way.

I could have mapped the unsaved choice onto a TModalResult and reused Answer. But the question has four outcomes that no modal result names, so that mapping would be guesswork. A separate value is clearer.

The tests should pin down the following. With Keep, opening another file or starting a new one leaves the current tournament and its changes in place. With Drop, the new file replaces it. With Retry, a successful store lets the replacement go ahead. In each case the recorded question names the file. Once changes are pending, the caption should carry the capNotSaved text. A SaveAs answer needs ChooseSaveFileName to be answerable in tests, which still needs a look.